The MQTT wrapper client can only do its socket work on its owner's thread. A huge incoming message from the OBU broker is read and copied there, before the size check drops it, and that stalls taps. Callers need a way to have the connection read on a network thread of its own.

The wrapper MqttClient stores its settings (keep-alive, will, maximum payload size) in members. In connect() it hands them to a fresh inner QMqttClient just before connectToHost(). The inner client is getting an option to do its socket work on a network thread of its own, because libmosquitto reads and copies a whole packet before any size check can drop it. The wrapper has no way to pass that option on, so VEKPrivate cannot turn it on for the OBU broker alone.

I follow the existing setter pattern. I add an m_ownNetworkThread member defaulting to false, so current behaviour stays unchanged. setOwnNetworkThread() stores it, and connect() forwards it alongside setMaximumPayloadSize(). Like the other properties, it therefore takes effect at the next connect, not on a live connection. I also update the class comment that says everything runs in the creating thread: signals still do, but only the inner socket work moves. The device broker stays off, to spare each tap message a hand-over between threads. The watchdog, reconnect and lifetime tests should run in both network modes. Deleting the client from inside its own signal, and reconnect timers, need special care when a network thread is in play.